In the processor-links test, the file-local table of break "allow" parameter IDs has a name that is too terse. Readers cannot easily tell what the entries are. The table should be named clearly as parameter IDs, with the tests behaving exactly as they do now.

The anonymous-namespace array `allowIds` holds the parameter IDs for the nine break-allow toggles, from "breakAllowReverse" through "breakAllowTunnel". It is used in two places. The `LinkedProcessor` setup zeroes every one of them, after stopping the timer and seeding `breakRandomiser` with 12345, so each test starts with all break types off. `BreakRandomiserPassAllocatesNothing` sets them all to 1.0 before raising "breakAmount". The short name doesn't say whether these are parameter IDs, allow-flags or something else, so I'm renaming it `allowParameterIds`.

This is a pure rename. The contents and order of the array stay as they are, and so do the values passed to `setParam`. Both loops have to switch to the new name. Since the array is local to this translation unit, nothing outside the file should refer to it, though a quick search is still worth doing. No new test is needed. The existing tests should simply compile and pass unchanged.